When `qivera usuario … --password-stdin` is given a standard input that ends before any line is read, it should not accept that as a password. Today this case is not checked, so an empty or closed stdin could set an empty password on the user or fail in an unclear way. The wanted outcome: the command refuses, exits with status 2, writes "qivera: option --password-stdin read no line" to stderr, prints nothing on stdout, and leaves the user's existing password as it was.

The test helper `Qivera` starts the program through a `QProcess` with the display and runtime variables removed, so that it behaves like a root shell. It never sets up standard input, so the child reads from a pipe that QProcess keeps open until its write channel is closed. For a case that depends on stdin ending at once, that input never ends. I'll have `Qivera` point stdin at `QProcess::nullDevice()` and note in its comment that the input is empty. No current caller should depend on reading stdin, so this probably changes nothing for them. It also means no test can hang waiting for input. On the program side, the `--password-stdin` path has to tell end-of-file with no line apart from an empty line. I still need to look at how it reads the line today. If no line is read, it should report "qivera: option --password-stdin read no line" on stderr and exit with status 2, the same status as its other option errors.

The test belongs in the scenario where ANA already has a password that is known to work. It runs `usuario --db url --user ANA --password-stdin` with stdin empty and checks status 2, the message in the errors (printing them if the check fails), and empty stdout. The user has to be left untouched. The later `--inactive --revoke FACTURAR` step still reports "with a password", which supports that, though that output may not distinguish the old password from a replaced one.